The capture header declares a mutex next to the fields of the video data output and of the capture session's shared state, but nothing says which fields that lock protects. A reader cannot tell whether the delegate, queue, gate, preset, inputs or frame counters may be touched without it, or when the configuration fields may be written. Each field should state its locking rule, in the style other headers use. A stale preset frame-size declaration should also go.

In the video data output, m_mutex sits above m_delegate, m_queue and m_gate, followed by m_discardLate, m_pixelFormat and m_connection, with nothing separating the locked fields from the rest. The session's State struct holds mutex and the settled condition variable, then preset, inputs, output, running, generation, inFlight, dropped and lastTime. I believe the first three output fields and every State field after the mutex are accessed under the lock, so each gets a trailing "guarded by" comment. The configuration fields are different: they are written while configuring, before the session runs, and a comment placed above m_discardLate says so. This matches the trailing "guarded by" style other headers use. I am not switching to compiler thread-safety annotations, because that would mean wrapping std::mutex and changing every lock site, which is far more than a documentation pass.

The static frameSizeForPreset declaration on CaptureSession looks stale. Before deleting it I still need to search for callers and for a definition. If something calls it, the build will show that at once. The comments change no behaviour, so there is nothing new to test at runtime. Still, the comments should be checked against the real accesses: that deliver and the session methods hold State::mutex whenever they touch inFlight, dropped and lastTime, and that m_discardLate really is only written before running.